The main-map test that follows an event's disc keeps its own copy of a Qt platform subclass. That copy sets a program folder, records message boxes and pins the clock, which is most of what the shared Qt test platform already does. The test should run on the shared test platform, and that platform should let a test fix the clock when it needs to. The duplicate goes away, and other Qt tests can drive time the same way.

This test file defines a local FolderPlatform on top of QtPlatform. It overrides program_folder to return the test's folder and message_box to record the text. It also overrides now to return a clock that starts at 2024-04-01 09:00:06, and the event loop moves it forward one second per tick before calling Timer1_Timer. The shared QtTestPlatform already covers the folder (falling back to the executable's folder when empty) and records messages. The only thing it lacks is a fixed clock. Adding a clock override there is cleaner than keeping a near-copy that drifts apart. It also keeps the recording of the second modal dialog, which FolderPlatform never had, so this test cannot hang on a dialog.

The shared clock has to be optional. Tests that don't set it should still get QtPlatform::now, so I make it a std::optional<eew::DateTime>. When it is empty, now defers to the parent. In this test I set platform.clock explicitly to the same starting instant. Advancing it becomes platform.clock->plus_seconds(1), because clock is now an optional. The include moves from platform/qt_platform.hpp to fakes/qt_test_platform.hpp. The test itself should behave as before: the disc stays at the epicentre while the event winds down within the 40-second loop bound. Other tests that use QtTestPlatform leave clock unset, so they should still see the computer's clock.